In `indirect`, the choice between queuing an image hit for a worker thread and accumulating it directly into the shared image buffers is repeated at three places, each written slightly differently. This duplication makes the hit bookkeeping hard to follow and easy to get inconsistent. I want every image hit in this routine to go through one uniform path, with the resulting images unchanged.

Right now each of the three image-hit sites checks `worker_hits`. If it is set, the site pushes a plane/pixel/value triple onto `worker_hits->image`. Otherwise it updates a global array directly. The illumination hit goes to `imagecom11.ill_image[entry]` with plane 0. The visibility hit goes to `imagecom11.vis_image[entry]` with plane -1. The scattered contribution goes to `imagecom1.test_image[plane][pixel]`, accumulating in double and storing back as float. So the plane number already encodes which buffer a hit belongs to, and the worker path records exactly that triple. That means a single routine taking an `image_hit` can do both jobs: queue it when a worker buffer exists, or otherwise apply it by plane to the right array.

I prefer that to leaving the branches in place. Keeping the branches means the serial arithmetic, especially the float-from-double update of `test_image`, can drift from whatever merges the worker buffers later. The new `record_hit` helper, and probably the merge step, both need to map 0 to ill, -1 to vis and other planes to `test_image`, and to keep the float rounding for `test_image`. A test should run the same photons serially and with workers and compare all three image sets exactly.